The "start to login window" benchmark reports one total time from process launch until the login window appears. That number mixes the cost of starting any Qt process and showing a window with the cost of the login path itself, so a regression in our own startup code is hard to tell apart from noise. We want a floor measured next to it: the same build showing an empty window without touching the database.

Right now the benchmark hands a single lambda to run.measureMs. That lambda sets TABEL_PGPORT in the environment, starts tabel_startprobe with the database and host, waits until the child prints a line, and returns the elapsed milliseconds. Other benchmarks already pair an action with a floor through measure, but the self-timing measureMs only accepts an action. So I am adding a measureMs overload that takes a floor and runs action and floor alternately, with the same warm-up and the same prepare step before each call. Interleaving them keeps drift, such as cache state or machine load, from favouring one side. The old single-argument form becomes a call with no floor.

In the benchmark I pull the process-start-and-wait code into a lambda that takes the probe's arguments, so both runs go through the same launch, environment, timer and failure check. The floor call passes --bare. The probe has to accept --bare and probably show an empty window and print its ready line without opening a connection. That still needs checking in the probe itself. A test should confirm that both medians are reported, and that a bare start that never prints a line still throws.